A wall closed round a plateau is sometimes refused far from the origin with "the mesh's solid is not closed", even though the same site builds at the origin. The near face's offset can come back starting at some corner. Then the far face is built from a path that does not close. Closed walls should build wherever the site lies, with both faces starting across from where the wall's path starts.

Today ComputeProfile calls StartClosedPathMidSegment so that a closed path starts mid-segment, then offsets it to get the near face and offsets that again to get the far face. The offset gets to choose where the resulting ring begins. Far from the origin, rounding can make it begin at a different corner, and its last end can sit a hair off its first begin. The second offset then treats the near ring as an open path, and the solid never closes. A plain mid-segment restart of the offset would pick an arbitrary side. What I want is to turn each ring back to the segment whose begin point lies nearest a given point, and snap the last end onto the first begin. Then I call this on the near ring, with the original path's start as the point. I call it on the far ring with the near ring's start.

This applies only when the original path was closed. That is why I keep the bool that StartClosedPathMidSegment returns. For an open path, or one with fewer than two segments, the new helper changes nothing and returns false. A randomized test should place rings at large origins with a 1e-9 gap between the ends. It should check that each ring starts at the chosen corner and is contiguous all the way round, and that an open path is left untouched.